From the budget printout menu, choosing the price analysis or the key figures printout does nothing, because neither entry starts a printout. Both should print like the other budget printouts, and both should work from current plan data with an up-to-date budget. Price analysis is a special case. The budget should be recalculated only where that calculation is allowed. Otherwise the user has chosen to print anyway, and the printout should still come out. The labour chart should also work from a freshly loaded plan and up-to-date budget, not just a refreshed axis.

The kStarts table pairs each Printout with a start routine. PriceAnalysis and KeyFigures have an empty {} there, so selecting them never reaches a printing routine. Their neighbours, such as StartLabourChart and StartCashFlowBudget, are small functions that prepare data and then call the actual printer with form, call.Mode and call.PrSetup. The printing code for these two probably already exists as SkrivPrisAnalys and SkrivNyckelTal, declared in the priceanalysis.h and keyfigures.h headers under print/budget. I need to include those headers and add two starters in the same style.

For the data step I use ReloadPlanAndOutdatedBudget, so the printout reflects the current plan and the budget is refreshed if it is stale. The labour chart currently calls RefreshLabourAxis, which only refreshes its axis. Its figures can therefore come from an old budget, so I move it to the same reload.

Price analysis needs more care. When the budget calculation is not permitted, the user may still choose to print. In that case I must not force a recalculation, but the print should still go ahead. So I wrap the reload in GuardedStartAllowed and call SkrivPrisAnalys either way. A comment explains why. Key figures gets no such guard. I should check that this matches how that printout is meant to behave when the calculation is blocked. The other table fields for both rows stay as they are.

Tests should confirm three things. Both menu entries now produce output. Price analysis prints without reloading when the guard refuses. The labour chart picks up budget changes made since the last calculation.